The transition form on the web page gets its results by pretending to be a user. It feeds a scripted list of typed replies through the Calculate dialogue, using a host that lives in the web layer. The calculation core has no direct way to take a transition's eight form values and say what a Calculate click with those values would leave: the refusal and its prompt, the case and note lines, the result fields and the calculation. I want the core to offer that directly, giving exactly what the dialogue gives for the same values, with tests that hold the two to each other.

Today `page_transition` builds a deque of replies itself. Each value is followed by an empty Enter, Y or N depending on whether DL is empty, DL with its Enter for a series, and then N plus an Enter. It hands that deque to a `FormHost`, calls `RunCalculateCommand` on a fresh `CalcRecord`, and reads back the host's message, prompt and fields. So the meaning of "a form's values" is defined only by web glue that mimics the dialogue's order of questions. If the dialogue ever asks one more thing, or accepts an empty reply as a confirmation, the page quietly goes out of step. The refused prompt is also only whatever that host happened to record.

Moving the same reply script into the core would keep the fragility, so I am not doing that. Instead I will make `ComputeRun` take a callable that asks for or reads the parameters into the work record. Then the existing dialogue and a direct reading of `TransitionValues` share one path through stations, slopes, fields, case line and note. The front of `RunCalculateCommand` becomes a `RunAndShow` template that returns whether the click completed. `CalculateTransition` runs it against a `ShownResults` host. That host answers every `InputBox` with nothing, takes every key prompt to the last section, keeps only the first message, and stores fields, note and case line into the `TransitionResult`. The header gains `TransitionValues`, `TransitionResult` (hence `<array>`), and the declaration. `page_transition` then just calls it, and the deque and `form_host.h` include go.

The tests pin the two paths together. A `FormDialogue` test host scripts the same click the old page did: value and Enter for each field, Y/N, DL or an end at the single run's key prompt, then N and an end. After the first message, its `InputBox` returns nullopt so the click ends as Cancel. It remembers the last prompt when that is a value prompt, matched against `prompt::kSteps` first or reentry texts, so the refused prompt can be compared. For each case, the dialogue's message, refused prompt, case line, note, fields and record lines must equal `CalculateTransition`'s. It also checks that the script was used up unless a message cut it short.

The cases need to cover the ordinary series, same-sign slopes (the note), a single run, station texts like K1+100, K2 before K1, the second curve with KI near K2, and KI beyond K2. They should include slopes of ±3e38, which push the run beyond the number range. Each value must also be refused in turn: turn 0, position 3, a non-number K1, an empty I1, K2 equal to K1, I2 of 1e39, an empty KI, and DL of 0, negative, and 0.001.

The edge cases get their own assertions. An empty K1 must be refused at `kStartStation` itself with `RefusalMessage(..., Refusal::NotANumber)`, not at the prompt before it. A replayed empty text could plausibly be read as the confirming Enter, and the direct reading must not inherit that. DL of 0 gives `Refusal::ZeroInterval` at `kInterval`. Refusals leave no sections and an empty case line. The out-of-range run reports `message::kComputationOutOfRange` with no prompt and zero sections. A good run from K1 100 to K2 160 at DL 15 leaves 5 computed sections, with Text6 reading " K0+160.000".

Around the edges, the test file needs `entry/refusal_texts.h`, and so does the command source. While touching `page_texts`, the page can also be handed the texts DL and the minimum rate start with. That probably relies on constants from `route/route_limits.h`, which I should check.